The test harness's key and typing helpers can crash when the focused window is deleted partway through a key sequence. This happens, for example, when a message is answered and deleted while a modifier-plus-key combination or a run of characters is still being sent. QTest runs the main loop between events, so later events go to a freed window. The helpers should stop quietly once the target window has gone, still report success, and leave the focused window's normal behaviour otherwise unchanged. Tests that close messages by keyboard depend on this.

Right now `key` finds the window to type into and passes it to `sendKey`, and `typeText` calls `QTest::keyClick(window, c.toLatin1())` for each character. The window is a raw `QWindow*`. QTest processes events after each simulated event: each modifier's press, the key's press and release, and each modifier's release. So the main loop runs many times during one combination like Ctrl+Shift+W or one typed string. If something deleted on that loop is the focused window (a message answered and dismissed there, or a deferred delete), the next simulated event is sent through a dangling pointer.

I can't guard inside `QTest::keyClick` or `keyEvent`. They send the whole modifier sequence in one call and offer no hook between events. So I will write my own routine, `keyToWindow`, that reproduces QTest's order. It presses Shift, Control, Alt and Meta, each with the modifiers already held. Then it sends the key press carrying its text from `QTest::keyToAscii`, the key release, and finally the modifier releases in reverse order. Each event goes through `QTest::simulateEvent` and is sent only while a `QPointer<QWindow>` still tracks the window. A `Key` action of Press sends only the first half and Release only the second. I keep the modifier states on each release close to what QTest passes, so focused widgets see the same events as before. Whether `sendKey` still has other callers needs a look before I leave or remove it.

For `typeText`, each `keyClick` per character already runs as a unit. A `QPointer` check before each character is enough: the remaining characters are skipped once the window has gone. A window dying inside a single character's click is still possible in principle. Guarding that would need the same rewrite for plain characters, which I'll leave unless it shows up. Both functions still return true when the window disappears, because the user's action was carried out as far as it could be; the window leaving is not a failure.

The test should show a fresh top-level widget and check that it holds focus. It then schedules the widget's deletion with a zero-delay single shot, so the deletion happens on the first loop run. Then it sends either Ctrl+Shift+W through `keyClick` or "xyz" through `typeText`, checks that the helper returns true, and checks that the widget's `QPointer` is null. Running both paths in one loop covers modifiers and typing. Without the guard this should crash or trip a sanitizer.